When a download fails, the task list shows only that it failed, never why. Users need to see the cause, such as no room on disk or a folder that can't be written. Resting the pointer on the failed row should show that reason as a tooltip. It should clear when the task runs again.

The list interface lets the engine set a row's image and column texts, or delete the row. There is nothing for attaching an explanation. The transfer worker is starting to record a failure reason (unwritable file, no room for the rest) and needs somewhere to put it. I'll add a tip setter to the list interface and implement it in every list: the Qt model, the in-memory list used in tests, and the benchmark's hand-over list, which can ignore it. In TaskListModel the tip lives on the row, next to texts and image. Setting it goes through Serve, like SetTextOf does, so calls from worker threads are marshalled. An unknown key (FindKey below zero) is skipped.

The tooltip belongs to the whole row, not one cell. So dataChanged covers columns 0 to kTaskColumnCount - 1 with only ToolTipRole. data() returns the tip for ToolTipRole only when it is non-empty, so an empty string means no tooltip. Text gets the same Utf8FromAnsi conversion as display text. A test should check three things through the memory list's Tip accessor: the reason lands on the right row, an unknown key is harmless, and a restart clears it to empty.